Every record that holds a list of other records, such as an invoice with its rows, carries a full list object. Today that object also carries everything only a top-level controller's list uses: its own change tracker slot, its own undo manager pointer and an empty hashed uuid index. At a heavy user's size there are tens of thousands of these per-record lists, so that unused baggage adds up. Per-record lists should be noticeably smaller. Controller lists must keep tracking changes, undoing, saving and finding records by uuid exactly as they do now.

Right now `RecordList` has two roles in one type. A controller's list is built with an `UndoManager` and owns a `ChangeTracker` through `ownTracker_`. It keeps the manager in `ownUndo_` and points `undo_` at that member. It also maintains `byUUID_`, a hashed index that `find` and `unindex` use. A list inside a record has `holder_` set and gets its tracker and services later through `attach` and `setServices`. It never indexes, but it still carries the `unique_ptr`, the `ownUndo_` pointer and a default-constructed `RecordsByUUID<T>` inline. The invoice's line items are the clearest case: one such list for every invoice.

I want all of the controller-only state in one small heap block that only a controller's list allocates. That block holds the tracker, the undo manager pointer and the uuid index, and `own_` points to it. A per-record list then pays for a single null pointer where it now carries an empty hash container and two pointers. I could instead keep the members and only make the index lazy, or put `ChangeTracker` inline. Neither removes the container's fixed footprint, and the existing `unique_ptr` already pays for a heap allocation in exactly the controller case. Folding the rest into that allocation costs the controller lists nothing extra.

Once `own_` exists, it is the natural test for "this is a controller's list". The early returns in `setServices` and `attach` switch to it, and so do `recordsNeedingSave` and `saveChanges`. `indexed()` should become `own_ != nullptr` instead of `holder_ == nullptr`. Every index access now dereferences `own_`, so the index must follow the same condition that guarantees the block exists. That only holds if those two conditions meant the same thing before. I believe they did, because the two constructors are the only ways in, but I'll confirm there is no third path that leaves both `holder_` and the tracker unset. `undo_` will point at `own_->undo`, which lives in the heap block. It also no longer depends on where the list object itself sits.

The edge cases come from the index moving behind a pointer. In the replace path, `byUUID_.clear()` now runs unconditionally and only the `reserve` is guarded. Both calls have to sit inside the `indexed()` branch, since there is nothing to clear on a per-record list. `find` already scans `records_` for a list that isn't indexed before it reaches the index. I'll check that this early branch is driven by `indexed()`, so the `own_->byUUID.find` line is never reached with a null `own_`. The same applies to every caller of `unindex`: each needs to be under `indexed()`, and I still need to check them. The duplicate-uuid handling in `unindex`, where the next record with the same uuid is re-inserted, moves over unchanged. So does the "first of equal uuids is found" order during replace.

The follow-up callback set in the constructor now goes through `own_->tracker.setFollowUp`, capturing `this` as before. The comments describing the index move onto the new struct. A short note there should say why the struct exists: many per-record lists exist at a heavy user's size.

For tests, I want several things pinned down. A controller's list still finds records by uuid after insert, removal and replace, including a store where the uuid appears twice and the second record becomes findable once the first is removed. A list inside a record still finds its rows by scanning. Replacing its contents must not touch any index, and `attach` must move the records needing a save between trackers. A controller list's `recordsNeedingSave` and `saveChanges` must still go through its own tracker. I'd also add a check that a per-record list is now smaller than before, so the saving doesn't quietly regress.